When isolation8 cannot move a district's NEW_ORDER rows back and takes its exit path, it releases the ODBC environment while its signal watcher is still running. A SIGINT that arrives during that release can start a move on an environment that is already gone. The wanted result: such a signal is ignored. The program ends with status 1, reports the failed restore and where the rows are parked, does not print "Interrupted by SIGINT", and holds no handle at exit. Separately, isolation9's connect-failure output should say why each failed transaction proves nothing.

isolation8 parks a district's NEW_ORDER rows in district 255 and has a watcher thread that reacts to SIGINT by moving them back. On the exit path, when the restore has failed, the main thread frees gEnv. Nothing probably stops the watcher from waking after that point and calling into ODBC with the freed environment. The fix belongs in the program: shut the watcher out before the release. I still need to look at how the watcher and the exit path share state. The tests in this file are my main concern, because without a test the fix cannot be shown to hold.

The race window is tiny, so a test cannot hit it by timing alone. The handle ledger is where I can widen it. With ACIDKIT_LEDGER_SLOW_ENV_FREE set, freeing an environment creates `<ledger>.env-freed` and then sleeps the given number of seconds after the handle is gone. The ledger also has to answer a stale call with SQL_INVALID_HANDLE instead of passing it to the driver manager, which cannot tell a freed handle from a live one. And it has to write its report from `_exit` as well, since a signal path may end that way and skip destructors. In the test I use 4 seconds.

To force the exit path with rows parked, a BEFORE UPDATE trigger on NEW_ORDER raises SQLSTATE 45000 whenever OLD.NO_D_ID is 255, so every move back fails. The existing run helpers wait for the program to finish, so I add a small `launch` that runs it in the background. As in the server-kill test, output goes to `dir/out` and the exit status to `dir/status`, and the whole run is wrapped in `timeout -k 10 240`. The test polls for the marker for up to 1200 steps of 100 ms, then finds the pid and sends SIGINT. To get the pid I scan /proc for a process whose cwd matches the canonical run directory and whose comm is "isolation8" followed by a newline. Matching on cwd means I never signal another test's copy of isolation8 running in parallel. I prefer this to pgrep by name for that reason.

Some details need care. `canonical` can fail, so it takes an error_code. comm ends with a newline, which is why the comparison includes it. If the marker never appears, the assertion prints the program's output so the failure can be read. After the signal I wait up to 200 steps for the status file. Leak detection is off for this run because the watcher thread is still waiting when the process exits, and that is expected here.

One more change goes with this. In the Unreachable case, isolation9's expected output now has "Reason: T1(Order-Status) failed, so what it read or wrote proves nothing" and the matching T2(New-Order) line. These come after the T2 values and before the blank line and "Isolation test 9 failed". The program needs to print them too.

The new test checks that the exit status is 1. It checks that "Interrupted by SIGINT" never appears, which would mean the watcher acted. It checks that "Error restore all rows(NEW-ORDER)" is followed by a line matching "The NEW_ORDER rows of warehouse \d+, .*". Finally, `expectNoHandlesHeld` confirms the ledger saw no handles left and, I expect, no call on a handle that was no longer held.